The MPRIS metadata is supposed to carry the current song's lyric in xesam:asText, but in practice it doesn't show the lines the lyric window displays. When the user opens the lyric window and its lyric loads, MPRIS clients such as playerctl see nothing new. Loading a lyric does not announce a metadata change, and the text would still hold the "[mm:ss.xx]" timestamps. The metadata should carry just the text of each shown line, with one line per row. It should be empty when no lyric is shown, and it should update as soon as the lyric window loads a lyric.

Today MediaControl::metadata asks a lyricText callback for a single string and puts it into xesam:asText if it is not empty. A refresh only happens through the `later` lambda, and that lambda is tied to playback signals such as transportChanged and volume changes. The lyric window loading a lyric fires none of those, so PropertiesChanged never reports the new text. The lyric data the player holds is probably a list of timed entries like "[00:01.00]text". That is why I am changing the need to lyricLines, returning a QStringList, and stripping each entry down to what follows its first ']'. Brackets later in the line, as in "第二行 [x]", must stay.

For the refresh, I am moving the coalescing logic out of the lambda into a private refreshLater(). It keeps the m_refreshPending guard and the queued invoke of refresh. I am adding a public lyricChanged() that calls it. This way a lyric reload joins whatever burst is already pending instead of emitting twice, and the lambdas can simply call refreshLater. I am not adding a lyric signal to MediaControl, because the need is a plain callback. The player wires LyricCommands::lyricReloaded to lyricChanged and returns the sheet's lines only while the window is shown. Otherwise it returns an empty list, and then no xesam:asText key is set.

Tests should check three things. After lyricChanged and a settle, there is exactly one more change. The reported Metadata has the stripped lines joined by '\n', and the bracket inside the text survives. An end-to-end run should show empty asText before the lyric window opens and the lines after it opens.